The relay that sits between Jad.exe and the Linux service handles only one connection at a time. The service now works on several class files at once and sends each request a "started" frame as soon as its work begins. Behind the relay, though, a second request is not even passed on until the first has fully finished, so its "started" frame is held back and the parallel work is lost. Connections should be relayed concurrently, so that each one's frames arrive as soon as the service sends them.

Today the accept loop in relay waits in select with a short timeout and accepts a client. It then calls relayOne inline, which reads the secret and the request, translates the two Windows paths, connects to the Linux port and copies the service's bytes back until the service closes. Only after that does the loop close the client and accept again. That was harmless while the service answered one request at a time. Now the service runs several jobs in parallel and tells each caller "started" when its job begins, and the serial relay turns that back into a queue. A long or hanging request blocks every later one, including the handshake.

The simplest fix that fits the existing structure is one thread per accepted connection. I'll rename the current body to relayRequest, keeping its early returns on a short read as they are, and turn relayOne into a thin wrapper that runs it and then closes the client. That way the thread owns the socket, and every exit path still closes it. The loop starts the thread with std::thread and detaches it, because nothing needs to join it and the loop must go straight back to select. Each thread touches only its own two sockets plus linuxPort, which is passed by value, so there is no shared state to guard. I'll also update the file's header comment to say why connections run concurrently, and fix the pointer in relayRequest's comment to the Java side's current files.

A test should pin down concurrency. It should hold one request open through the relay, for instance with the fake service in "hang" mode, which sends "started" and never answers, and then check that a second connection still gets its proof and its "started" frame. The existing single-request path should also still return its source unchanged.